When several export files are loaded as one record, the window's box only lists the file names joined together, such as "a.txt, b.txt". The user cannot see what each file covers or how the record was built. The box should give a French account of the record. It should list the files in time order, each with its span, its number of readings and how it was read. Then it should say how many readings were counted once and how many were also present in another file. It should say at which instants two files disagree, keeping both values, and where readings are missing between files. This lets a user check that a merged record is complete and consistent.

Today the header offers `FileNames(const Record &)`, which only joins names for a message. I am replacing it with `RecordAccount(record, decimalSeparator)`, which writes a multi-line French account. It takes the separator so that values print the way the user expects, for example 55,5 rather than 55.5. It sorts the files by first timestamp, not by load order, and prints dates as dd/mm/yyyy hh:mm, except the gap's, which it prints as dd/mm hh:mm. It reports overlapping readings counted once, disagreeing instants with the first one and each file's value, and the gap between files with the names of the files on either side. Callers of `FileNames` in other files probably need to switch over, and that still needs a look.

While I am in this code, I am pulling the body of `TakeFile` out into a public `RecordFileOf`. I am also moving `FirstLineOf` out of the anonymous namespace. That way the window can build a `RecordFile` from a file it has already loaded with its own choices, instead of re-reading the file. A test should pin down the exact text. It should load files out of order, include an overlap with one differing value and a multi-day gap, and use a comma separator.